The plan struct carries window state as well as the plan itself: the slider position last acted upon and the marker point. That state leaks into the plan's equality. Tests have to fill it in to compare charts, and the frame key has to zero it out. The plan should hold only the values the user edits. The window should keep its own view state.

Today PlanFields holds m_lastSliderPos, m_markerX and m_markerY next to the real plan values. Its defaulted operator== compares them too. So FramePlan has to zero each one before the struct works as a frame key. Every test that builds an expected plan also has to set m_lastSliderPos to whatever the slider reported, or the comparison fails. None of these three values is something the user edits or a chart is drawn from. The marker is only drawn over the chart.

I'll take the three fields out of the struct. InitialiseSliderState and ApplySliderPosition will then take lastSliderPos, markerX and markerY by reference next to the plan. The dialog keeps those values itself, and the tests get small accessors or a helper holding them. FramePlan then only clears Fs, IF and the slider variable.

The tests should pin down a few things. Initialising resets the marker and the slider variable. A poll at the remembered position changes nothing. A start-up plan with nothing edited still compares equal to a default PlanFields. Chart checks that need a marker should pass the point explicitly.